The stock inquiries' code criteria can only look up fixtures of a kind and maids of the panel's place; a room criterion has nothing to source it. A room criterion should name each room by its type and pick rooms by their status on the panel's business date, starting from the building and floor typed.

Today this file has maidSource, which pairs a name lookup with PickMaid for a place, and MaidsOfPlace and FixturesOfKind, which bind such a source to the panel's place. I want the same for rooms. There is already a RoomTypeOf helper that gives a room's type for a place, empty when the place has no such room, so the name half of the source can simply call it. For picking, PickRoomByStatus probably fits best, since it is the status-based room picker. It takes the task date plus the building and floor: the first two characters of the typed code, then the third. It fills several outputs, and only the chosen room goes back into the code.

The place and date are passed as functions, not values. This follows maidSource, and it means they are read from the panel (place(), taskDate()) at the moment of lookup rather than when the criterion is built. When the picker is cancelled, the code is left as it was and the call returns false. One edge case is a code shorter than three characters: left and mid then just give shorter strings, and I would still like to confirm that PickRoomByStatus handles that. The header needs the new declarations. A test should check that the name is the room's type and that a pick writes back the room code.